A theme line in the corpus file that has fewer than two commas is thrown away today, so its code and colour are lost. Such a line should still give a theme, with whatever fields are missing left empty. Separately, the "opening tag not found" error box should be shared so every corpus section reports it the same way.

Today DecouperLigneTheme returns nothing when DecouperAuxDeuxVirgules finds fewer than two commas, so "004,12" and "sans virgule" are both dropped. I'll make it always return a LigneTheme. When there is one comma, the code is the text before it and the colour is everything after it, with the name empty. When there is no comma, the whole line is the code. Blanks are kept as they are, as before. Callers that tested the optional need a look, probably in the theme-reading code. The test table loses its "valide" column, and its expectations for those two lines change to "004"/"12" and "sans virgule".

Ecrire_Entretiens builds its own message box when TrouverSection fails. The theme section probably needs the same message, so I'm moving it into a TrouverSectionCorpus helper that takes the content name ("thématiques", "entretiens") and fills it into both the text and the title. Because the helper's signature in the header uses Section and Balise, the include of sections.h moves from the source file into the header.